Several tests put a gtest assertion as the lone body of a braceless if or for. That form invites dangling-else surprises and some compilers warn about the ambiguous else inside the assertion macros. It should read cleanly and compile without such warnings, and the tests should check exactly what they check today.

In the merge test, the loop over merged entries has an unbraced if whose only statement is EXPECT_EQ(merged.flags(n), efUserModified). The gtest assertion macros probably expand to an if/else construct of their own. An unbraced outer if around one can trigger a dangling-else warning, or at least looks ambiguous. The same pattern appears in the recovery test around ASSERT_EQ and in the tool test around EXPECT_EQ with a streamed path. I want the warnings gone project-wide, so those places need the same treatment.

The smallest fix is to wrap each conditional assertion body in braces. That keeps the condition, the assertion and any streamed message as they are. Rewriting the checks, for example collecting the matching entries first and asserting on them, would be a larger change to test logic that nothing calls for. Nothing new needs testing. The existing tests should pass unchanged and build cleanly with warnings enabled.